The cleanup that finds stale file-type registrations misreads some open commands. When the program path written by our own registration contains a double quote, only the part before that quote is checked, so a working association can look stale and be removed. A default value that is not text makes the check throw instead of leaving the key alone. Both cases should keep the key.

Today ProgramOfCommand takes the text between the first two double quotes, or the first word, and TypeKeyIsStale calls it stale when that text is non-empty and FileExists fails. Our registration writes "<program>" "%1". If the program path holds a quote, the first-pair rule cuts it short, so the file is missing and the key goes. Searching for the last quote would not help, because %1 is quoted too. Instead I recognise our own form by both ends: the command starts with a quote and ends with the quote-space-quote-%1-quote tail. Then I return everything between, and quotes inside the path no longer matter. The length check needs at least one character of program, so a bare "" "%1" drops to the old rule and yields an empty name, which is never stale. Any other command keeps the old first-pair or first-word reading.

Reg.ReadString throws ERegistryException when the default value is not a string. I catch it and return false, because such a key is someone else's and stays. Tests should cover a quoted path with an inner quote, a plain quoted path, an unquoted command, a non-string default, and the empty-program case.